The system page size is looked up separately in two places: the mapping's range-advice code and the document store's release of written pages. Each keeps its own cached copy. Have one shared source for the page size so the two cannot drift apart.

Today Mapping::advise_range caches the page size in a function-local static from sysconf(_SC_PAGESIZE). DocFiles::release_written_pages keeps its own identical static. Both round offsets to whole pages, and the released offsets that DocFiles hands to advise_range assume the same page size as the rounding inside it. I give Mapping a static accessor, page_bytes, with a one-line comment in the header. It holds the single cached sysconf value, and advise_range reads it through a local const. I prefer a public static on Mapping over a free helper, because DocFiles already depends on Mapping and page size belongs to the mapping layer. The static is still initialized once and is thread-safe as a local static, so behaviour and cost stay the same.

In the same pass I switch DocFiles' released_ from a sentinel kNotReleasing to std::optional<uint64_t>. That drops the not_releasing() helper, makes the reset sites assign {} or reset(), and makes "not yet releasing" explicit in the check that restarts when the used length goes back. A test should pin down that the first append only records the start. It should check that nothing is advised until the step of kReleaseStep is crossed, that a shrinking used length restarts the count, and that page_bytes matches sysconf.